When the barrier solver runs without crossover, an LP whose equality rows include some that other rows imply does not reliably reach the optimum. The relaxation of air04 is one such LP. No presolve runs in that mode to remove these rows, and the interior iterations suffer for it. The run without crossover should reach the same objective as the run with crossover, and the primal solution should be of good quality.

Today the normal-equations path factors A·Θ·Aᵀ plus a small regularisation with the rows exactly as given. With crossover, a presolve probably takes out implied equations first. With crossover disabled (KRV_PARAM_BARCROSSALG set to -1), nothing does. A·Θ·Aᵀ is then singular. As the iterates approach the boundary, its rounding errors grow without limit and spoil the interior solution. I want to find those rows once, at the starting point, by factoring A·Aᵀ scaled to a unit diagonal. Any pivot below about 1e-15 relative to its own diagonal marks a row that the others span. I then zero those rows and their b entries in a working copy of the model, so the Solver needs to keep the given model and work on a copy.

Pushing the problem onto larger regularisation would only blur it, whereas a consistent right-hand side does not notice a dropped row. The detection has to skip problems with dense columns, because leaving those columns out can make the sparse part singular on its own. Zeroing the rows in the normal matrix's copy of A must also keep its pattern. The dropped rows still have to be checked against x at the end. In factor(), computing the largest diagonal by assembling the matrix once more would be wasteful, so I want a direct sum over columns. The test reads the air04 relaxation, solves it with crossover to get the proven objective, and then solves again with crossover disabled. It expects the objective to be within 1e-6 relative and quality(1) below 1e-6.